Path boxes in the settings window, such as the network path and map path, stop widening well short of what the screen could hold. On a typical screen a long shared network path is cut off even though there is room for it. The box should grow until the window has used most of the screen width, so users can see the whole path without scrolling through it.

Right now showWholePath caps the box's minimum width at three quarters of the available screen width minus 250, and never lets that cap fall below 300. On a screen around 1366 pixels wide that works out to roughly 770 pixels for the box, which leaves much of the screen unused. A long path like a shared folder holding a master key system file gets truncated for no good reason. The cap was a guess at how wide the whole window may get, when what actually matters is how much room the rest of the window needs beside the box.

I'll base the cap on what the window keeps alongside the box for its captions, buttons and frames, about 420 pixels, so the box can take the screen width minus that. The floor goes up to 600 so a small or unusual screen still gets a usable box, and I'll fold that floor directly into the widest value rather than applying it at the call. The 900 fallback for when there is no screen stays as it is, and so do the tooltip, the never-narrow rule and putting the cursor back at the start. A test should set a long networked path, open the settings window, check that the text arrives in txtNetPath, and then check that both path boxes display their whole text. The frmDoors list sizing probably needs its own look, at both its smallest size and at 1366 pixels wide.